Quillwork's main window has no icon today. The desktop shell cannot tie the running window to its desktop entry, so the taskbar and window switcher show a generic icon. The window should use the installed theme icon when there is one, and otherwise fall back to the program's own icon.

Right now main, after the render-to-file branch returns, goes straight to building QSettings and the settings store. It never sets a window icon or a desktop file name. On Wayland in particular, the shell matches a window to its .desktop entry through the app id. Without that match it has no name or icon to show. I'll call QGuiApplication::setDesktopFileName with "quillwork" before any window exists. Placing it after the headless render path keeps command-line rendering untouched.

For the icon I prefer QIcon::fromTheme with a fallback over a single hard-coded resource. That way a distribution's themed or installed icon wins. The fallback is built from every file in the :/icons resource directory, so each bundled size gets registered and Qt can pick the best one. That needs the icons listed in the resource file, which probably still has to be added along with the desktop file. A test should at least check that the window icon is non-null when no theme icon exists.